Several sources, this MusicXML writer test among them, no longer match the project's formatting style. Long lines run past the column limit, some wrapped argument lists are indented differently from what the formatter produces, and at least one trailing comment has extra padding. A formatting check or a plain run of the formatter therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome: every affected file is exactly what the formatter emits, with no change at all in behaviour or in what the tests assert.

The MusicXML writer test works. It builds melodies, writes them out, checks for beam and whole-bar rest markup, and hands every export to xmllint with the MusicXML schema. The problem is only layout. A few statements are longer than the column limit: the `musicXmlBytes` call in the beam test, the `EXPECT_TRUE` that looks for an end beam followed by a backward hook, the ternary in `fiveHundredRows`, and the `dir.filePath` call that names each export. The `lint.start` call is wrapped, but its `QStringList` is aligned under its open brace in a way the formatter would not choose.

The fix is to let the formatter decide, not to wrap lines by hand. Hand wrapping would only drift from the tool again. The result for each statement follows the tool's usual rules. A call too long for one line moves its arguments to a continuation line. A ternary breaks before the colon, with the colon under the question mark. The `lint.start` arguments each take their own line, aligned after the open parenthesis, and the `+ files` continuation sits indented below them. Lines that already fit, such as the `environment.insert` call, stay as they are.

The same drift shows up elsewhere, and those files get the same pass. The score layout test and the send-check benchmark contain the same long melody-building ternary. In the benchmark, `msSince` is a one-line function that gets a proper body, and a `printTarget` call is re-flowed. The CLI test has a usage constant and `melodyFile` argument lists to re-flow. The translation loader and the PDF test each have long expressions to wrap. The PDF test's row tables are realigned, and in the score layout test one trailing comment loses its extra spaces before the `//`. I probably ought to run the formatter over the whole tree, not just these files, so that nothing is left behind.

The one edge case that matters is string literals. The beam check's expected text contains an embedded newline and eight spaces of indentation, which must match the writer's output exactly. So the formatter may move the literal to a new line, but its contents must stay identical. The CLI test's expected output blocks are string concatenations, and there the only change should be where `.toStdString()` lands. The same care applies to the usage text. It must not be split in a way that changes its characters.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes as before, including the xmllint schema test and the CLI output comparisons. Running the formatter in check mode afterwards should report no differences.